Reading a legacy per-name slot file (kilnet-NAME.slots under the legacy lock root) should never hang or slow a build. Today, if that path is a FIFO, opening it blocks the capacity lookup indefinitely. Every build asks, so a non-regular slot file should simply count as no value, at once.

Today Config::legacy_slots opens the slot file with a std::ifstream, copies rdbuf into an ostringstream, and hands the text to parse_slot_count. Opening a FIFO for reading blocks until a writer shows up, so capacity() can wait forever. A folder probably fails in some stream-dependent way rather than cleanly. On top of that, a stream's first use is costly, and this lookup runs on every build. I want to drop the streams and read through util::read_project_file, which I expect to refuse anything that is not a regular file and return nothing. That needs a check to confirm it never opens a FIFO in a blocking way. Then I keep the nullopt-on-failure contract and pass the text on to parse_slot_count unchanged. The fstream and sstream includes can go.

The test should make the slot path a FIFO, then a folder, and call capacity("cpu", env) asynchronously. It has to finish promptly and give the default of 1. If it blocks, the test opens the FIFO for writing without blocking so the reader is released, and then fails.